Running `drawing check` on a project drawing whose neighbourhoods each number their blocks from 101 gives false alarms. Every parcel name that comes up again in a second neighbourhood is reported as a duplicate on the parcel layer, and the check exits as failed, even though the names are correct. Duplicates should be counted only within the neighbourhood outline that holds them, or among outlines that lie outside every neighbourhood. Users also need a way to name which layer carries the neighbourhood outlines, or to turn that grouping off. A layer name that does not exist should be refused with a clear error.

Today the role-layer check treats any name that appears twice across the whole drawing as a duplicate. That fits a drawing of one neighbourhood. It breaks as soon as the project holds several, because blocks and parcels legitimately start again at 101/1 in each one. The review and report code is already being taught to keep rows within their own neighbourhood, using the project's new-neighbourhood layer (YENI_MAHALLE in the fixtures). The drawing check should use the same grouping so it agrees with them. I am keeping the rule a geometric one: an outline belongs to the neighbourhood outline that contains it, and outlines outside all of them share one pool. I am not matching on tag values, because the check has only the drawing and no database.

On the command line I am adding `--neighbourhoods <layer>`, which names the layer whose outlines act as the groups. The value "0" means count over the whole drawing. Layer "0" holds no outline in the sample, so every outline lands in the single outside pool and the old behaviour comes back. A layer that the drawing lacks must exit with code 2 and print "the drawing has no layer 'YOK'" on stderr, matching the existing bad-input convention. The default, with the option omitted, has to find the sample's neighbourhood layer by itself, since the clean run passes only `--layers PARSEL`.

The CLI test builds the sample with two neighbourhoods and one block each, then checks three things. The default run exits 0 and says "no faulty outlines". With `--neighbourhoods 0` it exits 1 and lists 101/1 as a duplicate name exactly twice; I count this with a regex so the output layout is not tied down. With the missing layer it exits 2. The unit test in DrawingCheck covers the finer cases: the same name in two neighbourhoods, a real duplicate inside one, and outlines outside every neighbourhood.